Every CLI test file carries its own copy of the same helpers: the paths to the tessel and tessel-sim binaries, the sample hex file, the CliRun result struct, the Tessel runner, and temp-directory and byte file read/write helpers. The copies have already begun to drift apart. They should live in one place so every test runs the CLI the same way and a fix is made once.

In this test file, Tessel puts kCli in front of the arguments. It starts a test::ChildProcess with the given environment, collects lines until ReadLine comes back empty, and records the status from Stop(0). TempDir uses mkdtemp on a /tmp/tessel-cli-XXXXXX template, and ReadBytes slurps a file through an ifstream. Near-identical copies sit in the other CLI test files. They differ only in small ways: some take an env vector and some don't, two merge stderr (in the cable test via a /bin/sh "2>&1" wrapper, in the adapter test via ChildProcess's third argument), and each uses its own temp prefix. I'm moving all of it into a shared support/CliRun.h under namespace test. It provides the constants, CliRun, TempDir, ReadBytes, WriteBytes, and a RunTessel(args, env, mergeStderr).

I'm keeping a thin local Tessel wrapper in each file instead of rewriting every call site. Here it forwards args and env to RunTessel, and using-declarations pull the shared names in, so the test bodies stay untouched. The safety test keeps its own popen-based CliRun and Tessel. It only imports the path constants and the file helpers, so it doesn't collide with test::CliRun. Temp directories will now share one prefix; I should check that nothing depends on the old names. The existing tests serve as the check: they should pass unchanged, including the ones that look for stderr text in the merged output.